Text drawn in a box by DrawSurface::textInBox is sometimes placed differently from where Qt's own rect-based text drawing would put it, because the code does its own positioning for fonts below a size cutoff. Text in boxes should land exactly where Qt places it for every font size and alignment, so output is consistent and matches reference renderings.

Right now textInBox clips to the box and then splits on font size. At or above kPlacedTextPixels (64 px) it calls drawText(rect, AlignFlags(h, v), text). Below that it skips Qt's layout as a speed-up: it takes horizontalAdvance and height from a QFontMetricsF bound to image_, works out x and y from the HAlign and VAlign values, and draws at a point on the baseline (y plus ascent). That only copies Qt's placement approximately. The code itself says large glyphs already diverge, and smaller text can probably drift too, since QTextLayout handles things like rounding, shaping and the font's leading in ways a simple advance-and-height sum does not.

Rather than tune the manual maths further, I'll use drawText(rect, flags) for every size. It is correct by definition and clears away the size special case along with the constant, which nothing else should need, though I'll search to confirm. The cost is the layout on every call that the old comment put at two fifths of a small render, and I accept it. A test should render small and large text under each horizontal and vertical alignment and match the result pixel-for-pixel against a direct drawText(rect, flags) of the same text.